Jobs whose renaming method takes its names from the clipboard text cannot be previewed or run from the command line. The terminal has no clipboard, so these methods get nothing to work with. Users want a way to give preview and run that text from a Shift JIS file or from standard input. This would let such jobs work in scripts, with the same result as the GUI.

Today TerminalHost::clipboardText() always returns an empty string, and the class comment says there is no clipboard. A clipboard-driven method therefore sees empty text, not a clipboard that cannot be opened. In the preview command, runPreview builds TerminalHost(std::nullopt, false). I plan to add a --clipboard-file option to the shared job options. jobOptions and JobRequest will parse it for both preview and run, and the path will pass into TerminalHost as an optional. I keep it optional with a defaulted constructor argument so other callers still compile. The file is read only when a method actually asks for the clipboard, not up front. The bytes are decoded with text::fromCp932, which matches the GUI's Shift JIS "text" clipboard. "-" means standard input.

clipboardText() will return std::optional. Without the option, or on a read error, it returns nothing, meaning the clipboard "cannot be opened". This probably requires the Host interface and its other implementations to change too, which I still need to check. Both usage texts need the new option. Tests should pin down:
- decoding of Shift JIS content
- "-" reading from stdin
- a missing file behaving like an unopenable clipboard
- no option at all giving nothing rather than empty text